After compiling a shader program, the GL driver keeps the compiler's library of built-in functions resident, which costs several MiB for the rest of the session. That memory should be given back once programs are made. Programs compiled afterwards must still work, built-in functions included.

At present, Compile creates a shader, sets its source and compiles it, and nothing ever tells GL the compiler may be released. The driver therefore keeps its built-in function library alive for the whole session. glReleaseShaderCompiler exists for this. It is core from GL 4.1 and also comes with GL_ARB_ES2_compatibility, so I check epoxy_gl_version() against 41 or look for the extension before calling it. It needs a current context. Device::BeginScene seems the natural point to call it, behind BeginGl(), because programs are made before the scenes that draw with them. I would rather not release after every compile, since a batch of compiles would then rebuild the library each time.

A file-level flag that Compile sets keeps repeated BeginScene calls cheap: ReleaseCompiler does nothing unless a compile has happened since the last release. The header comment should say that a context must be current. The test compiles a program using clamp, normalize, mix and exp2, draws it in a scene, then compiles and draws another one after that scene. It checks both pixel colours, which shows that a compile after a release still resolves built-ins.